The record view benchmark only feeds the memo boxes short lines that fit on one line, and it times GetRecord and SaveRecord while the memos sit on a page the user is not looking at. Real users work on the Detail page with long paragraphs that wrap, so the numbers likely understate the cost that matters. I want a run option (`--wrapping`) that fills the memos with paragraphs that wrap onto about three lines, with the memos on screen. The output should make clear which mode ran and how wide the box was, and confirm that 100 paragraphs are still stored as 100 lines.

Today richRecord builds each record with 100 short lines in Keywords, History and Notes. main appends 50 such records, calls GetRecord(0) and processEvents, then runs three rounds that time GetRecord and SaveRecord. The rounds report a median and a maximum for each. Nothing selects a tab, so the memos are probably on a hidden page. A plain text box may defer layout while it is hidden, so the timings may never include wrapping work. The lines also fit the box, so there is little to wrap anyway.

I will give richRecord a longLines flag. When it is set, each line becomes the same sentence three times over, joined by spaces. That is one paragraph the box should wrap onto about three lines. The flag comes from the first command-line argument being "--wrapping". With no argument the text is the same as before, but the switch to the Detail page happens in both modes, so the existing numbers do not stay comparable. Before timing, I look up the QTabWidget named "RecordBook" with findChild and switch it to index 1, the Detail page, so the memos are laid out as a user would see them. Reaching in by object name is less tidy than adding an API to TView, but it keeps the benchmark out of the production class. I still need to check that TView really sets "RecordBook" and "Memo3" and that Memo3 is the notes box. Both lookups are guarded, so a missing name skips that step without crashing, but the run would then measure the wrong thing without saying so.

Wrapping depends on width, so I print the notes viewport width after processEvents. The line about three wrapped lines only holds at a sensible width, and the printed width lets a reader judge that. I also print which mode ran above the two timing lines.

The key check is the stored line count. It reads store.at(0).Notes after the rounds. I am relabelling it as lines stored for 100 paragraphs, and it should read 100 in both modes. If wrapping mode shows a larger number, SaveRecord is storing visual lines instead of paragraphs, and that is a correctness bug, not just a speed one.